The user settings password is kept in the preferences in a reversible scrambled form, and the built-in service and factory codes sit in the program in that same form. Anyone who can read the preferences or the program can recover them. I want passwords and codes kept only as salted one-way hashes, so that nothing stored can be read back. Users who already set a password under the old form must still be able to log in with it, without resetting anything. If a new password cannot be stored, the user should see a message saying so.

Today `CheckPassword` scrambles the entry with `ScramblePassword` and compares the result by equality. It compares against the stored preference value, against `ScrambledServiceCode`, and, in factory mode, against `ScrambledFactoryCode`. `ScrambledDefaultUserPassword` stands in when nothing is stored. Mode 1 compares the scrambled new password with the scrambled confirmation and hands the scrambled new password back for storing. The header's own comment admits this only hides the password from a casual look, because the transposition is reversible.

Moving to argon2id hashes in PHC string form changes the shape of the check. A salted hash cannot be reproduced and compared by equality, so the core needs both a "hash this" operation and a "does this text match that stored value" operation. I don't want the core to depend on an argon2 library, and tests shouldn't pay for 64 MiB hashes. So I'll declare an abstract `PasswordHasher` with `Hash` and `Verify` and pass it into `CheckPassword`. I'll also pass the service and factory hashes in as a `BuiltInCodes` argument that defaults to the real constants. That way a test can supply a cheap deterministic hasher together with matching codes. The hasher works on UTF-8, so the UTF-16 entry is converted first. This is a real change from the scramble, which only looked at the low 8 bits of each unit.

Existing installations hold a scrambled value, so I keep `ScramblePassword` for exactly one purpose. The user-password match tries `Verify` against the stored value first. If that fails, it compares the scramble of the entry with the stored value, and if that matches, it marks the match as the old form. Only after that does it try the service code. On an old-form match, the verdict carries a new `rehashedPassword` for the caller to write back. If that write cannot happen, the old value simply stays and keeps working. In mode 1 the new password replaces it anyway, through `storePassword`.

In mode 1 the confirmation check becomes a direct comparison of the two UTF-16 strings. Comparing hashes would never match because each hash has its own salt. If `Hash` returns empty, the entry is refused: result 0, close true, and a Fault-class `PasswordNotStored` message. That constant currently lives privately in the dialog, so it moves into this header, which now includes `TextId.h`. Adding a field to `PasswordVerdict` means every brace-initialised verdict needs one more `{}`.

On the dialog side, the default read from the preferences becomes `DefaultUserPasswordHash`, and the dialog has to own a concrete hasher to pass in. After a closing verdict, it writes `rehashedPassword` when that is non-empty. How the dialog handles a failed write still needs a look.

Tests should use a marker hasher, where the "hash" is "#" plus the text, with codes "#service" and "#factory". They should pin down these cases:
- The user password opens with result 1 and no rehash.
- A wrong entry closes with warning 153, and an empty entry stays open with 150.
- The service code gives 2 in user mode, the factory code gives 1 in factory mode, and anything else gives 2 there.
- A non-ASCII entry verifies against the hash of its UTF-8 bytes.
- A scrambled stored value opens and yields a rehash, while the scramble of a different entry does not match.
- A failing hasher in mode 1 refuses the change with the fault message and stores nothing.